The plot window keeps its drawing and new-item settings as loose fields scattered across the class: shading options, display options, default table steps, frame-series letters, point size, parameter evaluation, opaque metafile background, and the pending inventory refill. They should live together as one options value on the window, so these settings can be handled and reasoned about as a unit.

Right now the window header pulls in both display_options.h and shading_options.h and declares shadingOptions, Display, DefaultTableSteps (50), ExportLetters, PointSize (3), EvaluateParameters, OpaqueBackground and InventoryRefreshPending as separate members. The document-settings store and take, the menu checks, AskPointSize, SetShadeRasterMode and DrawToMetafile all reach into these directly. I'll gather them into a PlotWindowOptions struct in document/core/plot_window_options.h and hold a single windowOptions member. I'm keeping the existing field names inside it so that every access only gains a windowOptions prefix. I'm not renaming fields or adding accessors, because that would turn a mechanical move into a behaviour review. The defaults of 50 and 3 have to move with the fields, along with ExportLetters being value-initialised. RepaintScene stays on the window.

Every user needs updating: StoreDocumentSettings and TakeDocumentSettings, UpdateMenuChecks, the point-size prompt, the raster-mode setter and the metafile path. Other code such as the settings dialog and paint probably also touches these fields and needs a look. The existing tests only need their member paths rewritten. They should still pin down that the raster mode rejects out-of-range values, that point size refuses what does not fit its field, that the refresh flag clears after a paint, and that new items take the table steps.